The fake backend used in the shell's tests answers every request right away with 200 and {"ok":true}, and it handles connections one after another on a single thread. That makes it impossible to test what the shell does while a relayed backend call is slow or never answers. In particular, we cannot check that a pending relay keeps neither the page nor other calls waiting. The serving mode needs to be able to delay an answer by a chosen number of milliseconds, or to leave a request unanswered. Any other request must still be answered promptly.

Right now `serve` listens on the port from `port_argument`. It accepts a connection and reads until it sees the blank line that ends the headers, or until recv returns 0 or less. Then it sends one fixed answer, built once before the loop, and closes the socket. Everything happens inline in the accept loop, so the server can only have one connection in flight. The shell is gaining a call queue and an off-loop worker for `backend_api`, and its tests need a backend that can stall one request while still answering the rest. A server that stalls inline would block the accept loop, and every later request would stall with it.

I'm moving the per-connection work into its own function, `answer_one`, and running each accepted socket on a detached `std::thread`. A detached thread fits this helper. The process is a throwaway test backend, `serve` is noreturn and ends only through `_Exit`, and nobody ever needs to join these threads. A thread pool or overlapped IO would be heavier than a fake needs.

The behaviour is chosen by the path on the request line, which is the text up to the first CRLF. If that line contains " /api/hang ", the thread sleeps forever and the connection stays open. If it contains " /api/hold/", the number after the prefix is parsed with strtoul and the thread sleeps that many milliseconds before answering. The offset of 11 is the length of " /api/hold/", so the parse starts right after the slash. Because the hang match needs the spaces on both sides, it only matches that exact path. The hold match needs only the leading space. A malformed number parses as 0 and means no delay. Any other path, /api/health included, keeps today's answer: 200, JSON content type, Content-Length, and Connection: close. I build the answer inside `answer_one` now, which is cheap.

The header comment should mention the new abilities of serve mode, and the file needs `<thread>`. Tests that use this can check several things. A held or hanging relay call must not delay the answer to a second call made while it is pending. Other commands must be answered in place. A hang must leave its relay call waiting without blocking the shell's event loop.